Message boxes with a short text come out narrower than their window title, so the window manager cuts the title to "...". The title often carries the useful context, for example the form or recipient it concerns, and the user loses it. The input box already avoids this by widening itself to fit its title, with room left for the frame's buttons. Message boxes should do the same and stay at least as wide as their title needs, whatever the length of the message.

In the input box, the title width is computed inline. The code takes the dialog's font, makes it bold to match the frame's caption, measures the window title with QFontMetrics and adds 120 for the frame's own buttons. It then resizes the dialog to the larger of its size hint width and that title width. msgBox does nothing like this. A QMessageBox sizes itself from its text and buttons, so a one-line message gives a narrow box and an elided caption.

I want msgBox to use the same measurement, so I am moving the calculation into a small helper, titleWidthOf, in the anonymous namespace, and calling it from both places. For msgBox, a resize before exec is not reliable. QMessageBox recomputes its own size when it is shown and would probably undo the change. A minimum width might also get overridden. Instead, when the box's layout is a QGridLayout, I add a QSpacerItem of the title width and zero height in a new row spanning all columns. The layout then asks for that width itself, and QMessageBox's own sizing respects it. If the layout is ever not a grid, the box just keeps its old width. That is a harmless fallback.

Edge cases are an empty title, where the spacer is only the 120 allowance, and a very long title. Neither case caps the width against the screen here, so that may need a look later. A test should open a message box with a long title and a short text and check that its width is at least the bold title's advance. It should also check that the input box width is unchanged.